The decibel conversion and the gain-of-reduction helper in the fast math code run per sample, and both evaluate their polynomials as one long nested chain. Each step waits on the previous one, so the CPU cannot overlap the work and the functions cost more than they should. I want both to run faster while staying accurate to well within what a float can show in a level or gain. The log series may also be shortened if its dropped tail stays negligible.

Right now `decibels` splits x into a mantissa m in [0.7071, 1.4142) and an exponent, forms t = (m − 1)/(m + 1), and sums the atanh series for ln m through the t^9 term in Horner form. `gainOfReduction` clamps y at −20, rounds to an integer n, and evaluates a degree-7 Taylor polynomial for e^z in Horner form before scaling by 2^n built from exponent bits. Horner is minimal in multiplies, but every multiply-add depends on the one before it, so latency, not throughput, sets the cost.

I will switch both to pairwise evaluation in the Estrin style. I precompute t², t⁴ (and z², z⁴), build independent low-order pairs, and combine them at the end so the pairs can run in parallel. For the log, I also drop the t^9 term. Since |t| < 0.172, that term is about (2/9)·0.172^9, below 3e-8 in ln m, or a few 1e-7 dB after the 8.686 factor. That is small enough to ignore, and it leaves an even set of four coefficients that pair cleanly. I keep every term of the exp polynomial, since its error budget is unchanged by this rework. I also update the comment to state the new cutoff and explain the pairing.

Reassociating changes the rounding, so results can differ from the current ones in the last bits. Any test that checks exact values probably needs a tolerance instead. Tests should compare against std::log10 and std::exp2 across the range, with particular care near m ≈ 0.7071 and 1.4142, where |t| is largest. They should also cover reductions at and beyond the −20 clamp, and exact powers of two.